Brush tiles read their images on the general thread pool, one reading per tile. A library full of entries without thumbnails therefore fills the queue, and the image the user actually asked for, through a Load, a pick or a picture's brushes, waits behind all of them. A drive that stopped answering can also hold pool threads. When a tile goes away, its reading is neither called off nor stopped. Readings the user asks for should come before the library's own thumbnail readings, and a tile's reading should end with the tile.

Today `startLoading` creates a `QFutureWatcher<ReadImage>` owned by the tile. It hands `PoolTask<ReadImage>::start` a lambda that reads the file, or that reports it missing when `whenThere` is set and the file is not there. `takeFinishedLoading` is public. It pulls the result off the watcher, deletes the watcher later, and updates the thumbnail, the image and the failure. `prepareImage` and `openForShapes` start a reading only when none is under way (`!mLoading`). Every reading goes into the same pool with the same standing, so a thumbnail the library wants for its own display is no different from a brush the user is waiting on. The destructor only announces a null texture to `TextureArrivals` when shapes await one. The running future is left alone.

I want the file service to do these readings, through a `LatestAsk` member that takes the file name, an urgency, the work and a callback. `lookAtFile` asks with `Urgency::Background`. Everything the user drives asks with `Urgency::User`. The texture thumbnail is being moved to the same `LatestAsk` pattern, so both tile kinds share one mechanism. I prefer that to keeping the watcher and adding a priority to the pool submission, which would leave the destructor and result plumbing as they are. Since `LatestAsk` keeps only the newest ask, `isLoading` becomes `mLoading.pending()` and the public `takeFinishedLoading` goes away. Whoever called it elsewhere still needs a look, probably the thumbnail list, which must now rely on `ready` alone.

The key edge case is a background reading that is already pending when the user asks for the same tile. Under the old `!mLoading` guard the user's request would simply wait behind it. So I record `mReadInBackground` whenever a reading starts. A new `readForUser` starts a user reading when nothing is loading or when the current reading is a background one. The newer ask replaces the older, so the library reading no longer stands in front. The replacement reads with `whenThere` false, so a missing file now reports a failure to the user instead of passing silently. That matches what a user read did before. A user reading already under way is never restarted.

The destructor must call `mLoading.drop()` first, so that a reading not yet begun is called off and one under way stops. After that, no `takeRead` can reach a half-destroyed tile. The `mAnnounce` null texture is still sent afterwards. The hash flag is still taken from `fileHashed()` when the reading starts. A replaced reading therefore recomputes it, which is harmless.

The result handling moves into a private `takeRead`, which does what the tail of `takeFinishedLoading` did without the watcher bookkeeping. The comments that speak of the thread pool become the file service. In the source, the `app/pooltask.h` include becomes `app/pooltasks.h`, and `lookAtFile`'s comment now says a hung drive holds a file thread rather than the start.

A test should check several things. A tile whose background thumbnail reading is pending switches to a user reading on `prepareImage` or `openForShapes`, and emits `ready` once, with the result of the user reading only. A second `prepareImage` while a user reading is pending starts nothing new. `isLoading` turns false once `takeRead` has run. Destroying a tile mid-reading never delivers a result, while awaiting shapes are still told no texture comes. Finally, a background read of a missing file marks it missing without a failure message.